The call-table editor dialog can only be built by handing it the whole main window. It reaches into that window for the language index, the site data path and the PIN mask, and it goes back to the window to print the grid. Because of this the editor cannot be constructed or tested without the full shell. It also drags the main form into every build that uses it. The editor should depend only on the settings it reads and on the shared table import/export/print facility it calls. Its behaviour must stay exactly as it is today.

Today TDBEditor takes a TMainForm& and keeps it as main_. It touches that object in a few narrow ways. It reads LanguageIndex to translate its own words and the find dialog. It reads SiteDataPath to locate the DAT folder, falling back to SiteDataPath + "DAT" when the case-insensitive lookup fails. It reads LanguageIndex and PinMask to build the call table columns. The only behaviour it borrows is Nyomtato, which prints the grid under a title made from the print caption, the folder and the table name. Everything else the main form offers is unused, yet the source still pulls in mainform.h and the header declares TMainForm.

That shared import/export/print code is being lifted out of TMainForm into a TableTransfer object. It is built from MainSettings and a dialog parent, and it carries its own word table for the import/export captions. The settings fields the editor reads (LanguageIndex, SiteDataPath, PinMask) now live on MainSettings. So the natural cut is for the constructor to take a const MainSettings& and a TableTransfer&, plus the optional parent. The editor holds them as settings_ and transfer_. Settings stay const because the editor only reads them. Transfer is non-const because printing may go through its file-choosing and dialog state.

I could have passed in the three values by copy instead of a settings reference. But the window is modal and the settings could in principle change between construction and OpenTable. Reading through a reference keeps today's semantics, where each use sees the current value. A callback for printing would also work, but TableTransfer is already the shared home for this, and the log dialog is taking the same shape. Its constructor becomes settings plus UserSession plus TableTransfer, so the two stay consistent. Forward declarations of MainSettings (a struct) and TableTransfer in the header keep it light. The includes move to the new core and ui locations, including busycursor and calltablecolumns.

Every site that constructs TDBEditor has to change to pass the settings and a TableTransfer instance. That is probably the main window's menu handler, and it needs a look to find which TableTransfer it owns. Lifetime matters here: both references must outlive the dialog, which holds for a modal exec on a stack object. Nothing about the layout, navigator or find dialog changes, apart from where the language index comes from.

A test can now build the editor with a plain MainSettings and a TableTransfer that has no real parent, without any main window. It should pin down several things. datFolder resolves a differently cased "dat" under SiteDataPath and falls back to SiteDataPath + "DAT" when none exists, always ending in a slash. Captions follow LanguageIndex. OpenTable masks PINs according to PinMask. The print action does nothing when no table is open.